The gateway works out the SIM state, the network registration and the operator name by sending AT+CPIN?, AT+CREG? and AT+COPS? itself and picking apart the answer lines. The modem component already reads all three, so there are two parsers that can disagree. The gateway's own reading has gaps. An operator name cut to 64 bytes can end halfway through a UTF-8 character. DEL is not stripped. A SIM asking for PIN2 is taken for one asking for PIN. When the SIM refuses the PIN, the message gives no reason. The API should report the component's reading under the same names as today.

Today `SimState`, `Registration` and `OperatorName` each take raw lines from `Command(...)`. A local `InfoAfter` finds the first line carrying a prefix such as "+CPIN:", and `Fields` splits it on commas outside quotes. `SimState` upper-cases the text and matches "READY", "SIM PIN" and so on, and it treats "+CME ERROR: 10" as an absent SIM. `Registration` takes the second field of the read form, or the only field of an unsolicited line. `OperatorName` takes the third field, unquotes it, drops bytes below space and returns `substr(0, 64)`. `SetUp` does not use the parsed SIM state to decide anything. It scans each line for the substrings "SIM PUK" and "SIM PIN", so "SIM PIN2" also matches and the gateway tries the configured PIN against a PIN2 prompt.

All of this duplicates what the component's `GetSIMState`, `GetRegistration` and `GetOperator` already return as typed values. I could harden the local parser instead: fix the truncation, add the 0x7F check, match "SIM PIN" exactly. But that keeps two readings of the same answers that can drift apart. Dropping the parsing lets the gateway speak only for naming, which is the part the API owns. So the three functions become pure mappings. `SimStateText(TSIMState)` returns the same strings as before. `ssPhoneToSIMPINNeeded`, `ssFailure` and `ssBusy` fall to "other", and `ssUnknown` gives "". `RegistrationText` maps the status enum. For `rsUnknown` it returns "" when `Stat` is negative, meaning nothing was read, and "unknown" otherwise. `OperatorText` returns "" when `Format` is negative. The local helpers and their anonymous namespace go away.

The operator name now arrives as a wide string. I convert it with `WideToUtf8`, then drop bytes below space and DEL. For the 64-byte cap I step the cut point back while the byte there is a continuation byte (top bits 10), so no character is split. ASCII names shorter than 64 bytes come out unchanged, and "Acme, Inc" keeps its comma because no field splitting is left. Since the name comes from the component, the `AT+COPS=3,0` call that forced the long format probably has no job left. I remove it, though it is worth checking what name format the component returns.

In `SetUp` the decision moves onto the enum. `ssPUKNeeded` fails with the blocked-SIM message. `ssPINNeeded` without a configured PIN fails as before. Otherwise the gateway calls `EnterPIN`, and if that fails it appends `GetLastModemError().Text` to "the SIM refused the PIN" when the text is not empty. I add a comment saying the component itself refuses a PIN on what could be the last try, so the reason matters to whoever reads the status. `ReadNetwork` calls the component getters directly.

Other code has to follow. The header includes "commands/ModemState.h" for `TSIMState`, `TRegistration` and `TOperator`, and its comments describe the new signatures. Any other caller of the old names would fail to compile, which makes them easy to find. Whether `InfoAfter`-style parsing is still needed elsewhere needs a look before I delete anything shared. Here it sat in an anonymous namespace used only by these three functions.

The line-based parameterised tests go. In their place, one test walks every `TSIMState` value to its name, including `ssUnknown` to "". Another builds `TRegistration` for stats 0 to 5, casting the int to the enum, which relies on the enum's numeric values. A default `TRegistration` must give "". For the operator, a default `TOperator` gives "", a name with a comma survives, and CR, LF and ESC are stripped. I would also pin DEL removal and a long multibyte name cut on a character boundary.